At a receiving station, segweld joins each product on its own. Nothing tells an operator or a downstream job when a whole MSG time slot is ready: one satellite's service at one nominal time, with its prologue, epilogue and every wanted channel. Nor does it say when a slot is given up incomplete, or when a file comes in after the slot was already handed on. Operators want to gather products into such slots, choose which channels count, and optionally give each slot its own output folder. They want each slot published with a manifest, a report line and a hook command. The JSON Lines report, which today works only in batch mode, should also work during a watch.

Today the option table has no notion of a slot. Every product is joined and reported on its own. The *report* option is limited to kBatch, and its help and manual describe only the batch behaviour: lines go to FILE.jsonl.partial, which is renamed at the end. A watch therefore cannot write a report at all. Downstream users who need "the 14:00 0° slot of MSG2 is complete" have to rebuild that knowledge from file names themselves. They also have no way to learn that a file came in after they had already acted on the slot.

I am adding a *slots* switch for both station modes, plus options that refine it. *slot-channels* takes a comma list, parsed by station::ParseChannelList from the new slot_key header. *slot-folders* gives each slot its own SATELLITE/SERVICE/YYYY/MM/DD/hhmm folder. *slot-timeout* and *then-slot* apply only to the watch, since only a watch waits and runs commands. *then-slot* mirrors *then*, but it takes one argument split with cli::SplitWords so that it can stand beside *then*. I clear thenSlotCommand before splitting so that a repeated option wins, and I reject an empty result. *then-timeout* now governs both kinds of command, so its help and manual say so.

The refining options mean nothing without *slots*. I do not want to reject them inside their own handlers, because option order is free and *slots* may come later on the line. Instead each handler records its own name in needsSlots, but only if needsSlots is still empty. A single check after parsing, SlotOptionsError, then yields "--slot-channels needs --slots" or similar, naming the first such option given. I could have used a plain boolean, but then the message could not say which option is at fault. The check has to run in two places. One is ParseSegweldCommand, for the plain command line. The other is WatchOptions, because a watch merges the configuration file with the command line and re-reads that file on demand through rereadConfig. A configuration that sets a slot timeout but not slots must fail there too. In both places the check runs only if no error has been found yet, so an earlier, more basic error is still the one reported.

*report* moves to kStation. In a watch the run never ends, so the rename-at-end scheme does not fit. Instead lines are appended to FILE.jsonl itself, which is created when missing, and SIGHUP reopens the name so that log rotation works. The lock then sits on FILE.jsonl rather than on the .partial file. The manual also gains *slot* lines and slot totals in the *end* line. The report writer, the signal handling and the end-line totals elsewhere still need a look to make sure they match this text.

Beyond the option table, the scanner must shard by slot rather than by product when slots are on. Otherwise a slot could be split across shards and never look complete. It must also pick up prologues and epilogues even without the companions setting. Its Holds helper does both: it takes the slot's text as the shard key and lets a companion through with an empty product key.

Tests should cover several cases. Each refining option given without *slots* should produce the error naming that option. When two such options are given, the first one named should be reported. The same error should come from a configuration file read for a watch. *slot-timeout* and *then-slot* should be refused with *batch*. An empty or blank *then-slot* argument should be refused, and the last of two should win. *report* should now be accepted with *watch*. Finally, the ParseChannelList rule should reject an unknown channel name.